The converter tests check CD-audio pass-through in a separate test, even though the rate-parameterized test already generates and converts a signal at every rate. I want that check folded into the shared test, so the suite stays lean and the pass-through promise is checked under the same block joining.

Today PassesCdAudioThroughUntouched builds a 44.1 kHz stereo sine and compares it with ConvertAll(44100, 2, stereo, 1000, 77). Meanwhile JoinsBlocksExactlyAndKeepsTheLength, parameterized over rate and channel count, already produces an input signal and the joined output `whole`. It checks length, peak level and, for mono, that both output channels are equal. For the 44100 Hz stereo case it converts exactly the kind of signal the standalone test uses, so the separate test mostly repeats that work. The same tidying is going on in other test files, where near-duplicate tests are being merged.

I'll add a branch guarded by rate == 44100 and channels == 2 that expects `whole` to equal `input`, with a message saying CD audio passes through untouched, and then drop the standalone test. This is also a stronger check, because pass-through now has to survive the block splitting the parameterized test does. I still need to confirm that the instantiation list includes 44100 Hz stereo and that `input` has the same sample type as `whole`. Otherwise the new branch never runs or won't compare.